The comment explaining why startup_switches turns off GDK's GL, WebKit's DMA-BUF renderer and the JavaScript JIT leaves out why they matter. It never says when GDK actually probes GLX, what each load of Mesa costs, or what dropping the JIT saves. A maintainer who measures in a running desktop session could wrongly judge the switches useless. The comment should record these facts.

The code itself is right. Outside automation, startup_switches sets GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1, WEBKIT_WEB_RENDER_DEVICE_FILE to the first render node, and JSC_useJIT=0. What the comment lacks is the conditions and the cost. GDK probes GLX only where no GTK program has done so on the display before, because GDK keeps what it learnt on the display for the next program. That is the case at log-in, when the program starts itself. Tried from a desktop where another GTK program already ran, the GLX cost would not appear, and the switch would look pointless. I want the comment to name that case and give the rough price, about 17 MiB each time Mesa and its LLVM load. It should also say that on GTK 3 WebKit has no other compositing path, so shared memory drawn with cairo is the only result. For the JIT, the worth is about 12 MiB across the processes at start, with no start-up time to see.

This is a comment-only change in this file, so behaviour stays the same. In the test that checks no switch value contains the program's folder, I will work the folder out from /proc/self/exe with std::filesystem. That way the test does not depend on quillfen::platform::program_folder(). The test still checks the normal and automation sets exactly as before.